The tests for roles by lever function each check one function per role, mostly a single end of its range. An off-by-one at the other end of a range could go unnoticed. The main breaker is also only tested with a reported on/off state. Nothing checks what happens when no state has come in yet and only the lever's notch can tell. I want both ends of every role's range pinned, plus the gaps next to them. I also want the main breaker's no-state case covered, so that a button press still moves the lever the right way.

Today Zusi3LeverModel's role test walks a table of single functions. It checks 0x01 and 0x14 for Power, 0x06 for DynamicBrake, 0x0F for Afb, 0x19 for BrakeValve, 0x1B for IndependentBrake, 0x26 for Reverser and 0x33 for MainBreaker, with 0x1A and 0x34 as Unknown. Each role is a range of functions, so one probe leaves the other bound open. A comparison written with < where <= was meant would still pass. I will turn each row into a first/last pair and check roleOfFunction at both. The pairs are Power as 0x01–0x05 and 0x10–0x14, DynamicBrake 0x06–0x0A, Afb 0x0B–0x0F, BrakeValve 0x15–0x19, IndependentBrake 0x1B–0x1D, Reverser 0x23–0x26 and MainBreaker 0x31–0x33. The Unknown rows stay single functions, written as pairs with equal ends. This pins the bounds without listing every function. If a row fails, roleOfFunction's range is what needs fixing, not the test.

For the main breaker, MainBreakerGoesByTheReportedStateBeforeTheLeversNotch only covers the branch where a state was reported. With hs.breaker false, input 33 takes the lever to notch 2. The other branch needs its own test. When nothing is reported, the control should read the state off the function under the current notch. I will build a fresh OneLever named "Hs" whose notch 2 maps to FnHauptschalterEin and every other notch to FnHauptschalterAus. It is constructed with 0 and 2, which I read as starting on notch 0 with 2 as the top. Pressing 33 there means the breaker counts as off on "aus". The lever should therefore step up towards "ein", and I expect notch 1.

The test only pins the direction of the first step, not a full run to "ein". The state is deliberately never set, so the fallback alone decides. I keep it inside the existing main breaker test so both branches sit together.